When packscan-prepare reads a crystal structure and hydrogens are added to the molecule (for example with --add-hydrogens), the neighbour fitting and the reported fit RMSD go wrong. The neighbours taken from the crystal carry only the atoms in the file, but the written molecule has extra hydrogens, so the two sets no longer correspond. Separately, whatever the crystal reader decides on the user's behalf never reaches the user: resolving disorder, picking a molecule, finding no hydrogens. Crystal inputs should fit and report RMSD over the atoms that really come from the crystal, and should show the reader's decisions as warnings.

Today `read_source` takes the molecule from `read_crystal` and keeps the whole `CrystalStructure` for later, and `prepare` builds `p.atoms` from that molecule, possibly with hydrogens added after the source atoms. In the crystal branch, `in_frame` is simply a copy of `p.atoms`, and that copy is what gets fitted against each neighbour's atoms. After the file is written and read back, `placed_rmsd` places every one of `rb.mol.NATOM` atoms and compares them with the chosen neighbour, and then with every crystal neighbour when it looks for the nearest one. None of this allows for atoms on our side that have no partner on the crystal side.

The cause is simple. A crystal neighbour is a symmetry copy of the molecule as the file gives it. If the file has no hydrogens and we add some, the neighbour still has none. A fit or an element-paired RMSD over all written atoms then compares sets of different sizes, or pairs added hydrogens with nothing. The numbers are either meaningless or fail outright. What I want is a record, per written atom, of whether it came from the source. Since added hydrogens are appended after the raw atoms, `i < raw.atoms.size()` in the loop that fills `p.atoms` should be the test. I'll keep that record as `from_source` on `Prepared`, alongside `types` and `charges`, so callers and tests can use it too. I still need to confirm that every path that adds hydrogens really appends them and never interleaves them, because the index test depends on that.

I could strip the hydrogens out of the neighbours' comparison instead, by element, but that would be wrong. The crystal may legitimately carry hydrogens of its own, and those should still count. Filtering by where each atom came from is exact. So `in_frame` is built only from the atoms marked as from the source. `placed_rmsd` gains a `measured` vector and skips unmeasured atoms when it builds its copy. It still places all NATOM atoms, since the placement itself needs the whole record. Both call sites pass `p.from_source`. `measured` is indexed up to NATOM, which should equal `p.atoms.size()`; that is worth a glance.

For the notes, `CrystalStructure` now carries `notes` from the reader. `Source` gets a matching `notes` field, copied in the crystal branch of `read_source`. `prepare` then pushes each note into `p.warnings`, prefixed with the input name so it reads like the other warnings. For non-crystal inputs `notes` stays empty and nothing is added. The comment on `warnings` should say it now holds the reader's decisions as well as flatness.

Edge cases. With no hydrogens added, `from_source` is all true, so the fits and RMSDs come out as before. If every atom of the crystal molecule came from the file but the reader dropped disordered parts, the neighbours should be built from the same resolved molecule. In that case the pairing still matches, but that depends on the reader.

Tests should run prepare on real crystal files, including ones without hydrogens. They should check that the written molecule superposes on the crystal molecule, and recompute the summary's fit RMSD independently, with a Kabsch superposition and an optimal per-element pairing over the source atoms only. They should also check that the notes appear among the warnings. The frame test can reuse a crystal-derived molecule, such as dimethylquinacridone, to check that turning the input changes nothing.